Audit records forwarded from remote hosts begin with a node=<hostname> prefix before type=. The field parser should keep that node name as an ordinary field and still parse the rest of the record normally, including the derived command line for EXECVE.

The parameterized FieldCase table covers records that start with type=, with msg=audit(...) dropped from the output. Examples include the SYSCALL record with the enriched fields after the \x1d separator, and PROCTITLE hex decoding. None starts with node=, which is what auditd writes when a record carries a node name. I suspect the parser assumes the record starts at type= or at msg=audit, so a leading node=web01 may be lost or may shift the header handling. This needs a look in the parser.

Whatever the parser fix turns out to be, the test should pin down the result. For "node=web01 type=EXECVE msg=audit(1.2:3): argc=1 a0=\"id\"", the output should be node=web01 first, then type=EXECVE, argc=1 and a0=id with quotes stripped. The msg field should still be dropped, and CommandLine should still be built from the argv fields. This belongs next to the existing cases as one more FieldCase.